Several helpers that report on unavailable bodies (UnavailableBodiesMessage, PartWayReason, LibraryFailedInRange) each have two forms. One takes the whole program state, the other takes just the notes, captions, date style and zone it needs. Likewise, a listing style is built directly from the program state. Callers and tests should pass only the data they use, so each helper has a single form and is easier to test without a started program.

Right now UnavailableBodiesMessage(const Quenfar&), PartWayReason(const Quenfar&, ...) and LibraryFailedInRange(const Quenfar&) are thin wrappers. They pull q.unavailableBodies and q.chkP1PlanetsCaption, or q.dateStyle() and ZoneOfText(q.txtTZ), and forward to the narrower forms. ListingStyleOf does the same for a whole ListingStyle: dates, zone, lineEnd, captions, aspect codes, zodiac degree and the Dorsek/Velmira/plain layout choice. Having two forms ties these helpers to the program state for no real gain and hides which fields they read. So I am deleting the Quenfar forms and their declarations and keeping the forms that take plain data. I am not reworking the narrow versions.

Every caller has to change with it. In the positions test I call UnavailableBodiesMessage(q.unavailableBodies, q.chkP1PlanetsCaption), including the stream message after the assertion. In the walk-failure test I pass q.dateStyle() and ZoneOfText(q.txtTZ) to PartWayReason and q.unavailableBodies to LibraryFailedInRange. Any other users of ListingStyleOf or these overloads still need a look: the build will flag them. The tests keep their expectations: the "Could not compute Nowhere (body 21): " prefix, the part-way "is damaged (from 03/01/2005 00:00:00 on; ...)" text, and that a missing file is only a note. That pins down that the remaining forms behave the same as before.